When a document is sent by mail or WhatsApp, the send log row can fail to save. A long subject, a long list of addresses or a long attachment path exceeds its column's width, the server refuses the row, and the send leaves no trace in the log. Today only the recipient list and the status text are shortened, and by fixed lengths that may not match the real columns. Every text written to the log should fit its column's declared width, so a completed send is always recorded.

In `FrmEnviar::RegistrarEnvio` the log row is filled from a table of column names and value lambdas, each passed to `rs.AsignarValor`. Only two values are cut. `para` takes `paraRegistro.left(1000)`, and `status` takes `.left(255)` of either the error text or "OK" plus `notaRegistro`. The other texts go in whole, including the rows below the ones I'm touching, `CuentaEmail` and `Cuenta`. On SQL Server an overlong value makes `Update` fail, and the send goes unrecorded. The hardcoded 1000 and 255 also bake in assumptions about the schema that nothing checks.

I'd rather not add more `.left(n)` calls with guessed numbers. Instead, every value passes through one helper, `AjustadoAlCampo(rs, nombre, valor)`, which asks the open recordset how wide the column is declared and cuts the text to that. I'll remove the two fixed cuts and do the cutting once, in the loop over `columnas`. That way a subject or attachment path is covered too, and a later schema change needs no code change here. I build the column name once per iteration so the same string goes both to the width lookup and to the assignment. The helper should probably leave non-text values such as `IdComprobante` alone. The configuration writer has the same problem with a `Valor` longer than its 255 characters typed in the composer, so it uses the same helper there.

The width has to be measured the way SQL Server measures it: characters rather than bytes, trailing blanks not counted, and a character outside the basic plane taking two NVARCHAR units. Tests run on SQLite, which stores any length. So a test connection should refuse overlong values the way SQL Server does. Then a test can write a too-long subject or address list and check that the log row still appears, cut to fit.